When a ticked MOD's description file changes the AI or rules lists, the install preview does not show it. It plans the rest of the install from the unchanged lists, so the preview and the real start can disagree. The preview should foresee those changes without touching the launcher's own state.

Today the planRequirements hook takes only the ContentEnv. foreseeLauncherRequirements reads the selected MOD descriptions with their commands not carried out. planInstall then builds the body from the original state. A description that registers an AI or empties the player choices therefore changes the real install but not the plan. I want the hook to also receive a ContentState that planInstall copies from the state just for this. The description commands run against that copy, and planInstallBody plans from it. A flag telling the reader to skip commands would only keep the mismatch. Running the commands on the launcher itself would break the rule that a plan changes nothing.

The command code has to take a target made of content, automation and ui instead of the Launcher. That way the foreseen run writes to copies, including a copied AutomationState. This matters because choiceChangesTold must not get marked during a preview. requirementInputs then has to read from a given state, and wireAutomation has to pass the copy through. When no planning hook is set, the body is still built from the original state. A test should check that a description that changes the choices gives the same body steps in the preview as in the real start. It should also check that l.content and l.automation stay unchanged afterwards.